When the display force unit is not kN, moment and distributed-load labels, and moment diagram values, can show a number that is not converted to the chosen units, such as the kN value beside an "N·m" suffix. Every label should show its value in the selected display units.

MomentLabel, DistLoadLabel and the M case of DiagramValueText all go through Safely, which takes a formatter and a fallback value. The Q case already passes a fallback converted with KNToForce. The moment and distributed-load paths pass the raw kN·m or kN-per-length value. So when the formatter does not produce the text and Safely uses its fallback, the number stays in kN while the suffix names the chosen units. The existing test sets fmt to "%d" and expects "3,25kN", so that setting probably forces the fallback path. I'll convert each fallback the way the formatter would. For moments I'll add a small helper, shared by MomentLabel and the M diagram value, that multiplies by the length unit factor and 1000 and then applies KNToForce. For distributed loads I'll divide by the length factor and 1000 before KNToForce. I still need to check that these factors match what MomentToStr and DistToStr do.

The test should switch ForceUnit to "N" and check both a moment label ("2500N·m" for 2.5) and a uniform distributed load of -3 ("-3000N/m"). This test program now holds its only KOLVAR_QT_GUI_APPLICATION_FOR_TESTS, so the other test files that link into it must drop theirs, and I'll note that with a comment here.